The conversation view is rebuilt in full whenever anything about the shown chat changes. A new message, an edit, a send result, a file's progress or a page of history all mean redrawing every row. With long histories and frequent file updates this is slow and it disturbs scrolling. Messages also ignore what is in them. Links, e-mail addresses, mentions, hashtags and bot commands cannot be clicked. A reply quote does not lead to the message it quotes, and pictures are not fetched when they come into view. I want each change to update only the rows it touches, and the contents of a message to be clickable as a user expects.

Right now every event that concerns the shown chat sets FConversationChanged: a chat change, a new message, a sent message, an edit or deletion, a loaded history page, a send or resend answer. A file update sets it whenever any chat is shown. FlushViews then calls RenderConversation, and that builds a fresh TRow for every message in FModel's conversation and hands the whole vector to listConversation->ShowRows. The cost grows with the history, not with the change. A file download reporting progress repaints every row of whatever chat is open, even when the file belongs to another chat.

The cause is that the view owns a copy of the text and nothing maps model changes to rows. The code already suggests the fix: ApplyEvent has a TqvnModelChange in hand for each case. So I'll put a TqvnConversationModel between FModel and listConversation and hand it the change itself with Apply(change). It can then insert, update or remove the affected rows. For the window's own requests there is no change object to pass, so Sync() brings the rows in line after a history page, a failed or bound local echo, or a resend. FileChanged(aFileId) covers download answers. The model can work out which rows show a file, so the file case drops the FShownChat != 0 guard. The FConversationChanged flag and the redraw in FlushViews go away, and RenderConversation becomes Sync plus an optional scroll to the bottom. ShowConversation tells the model which chat to show, or 0 for the stream. For a chat it calls Show only when the chat differs, so reselecting the same chat keeps the rows. The list becomes a model view, so MessageOfRow in the other file has to take a QModelIndex and read MessageAt, and the context menu and shortcuts use indexAt and currentIndex.

The view will also report what was clicked inside a row. For "Url" and "TextUrl" links, an address with no "://" and no mailto: prefix gets "http://" in front. The user must confirm before it opens, and a failure to open is reported. An "EmailAddress" opens as mailto:. A "Mention" resolves through SearchPublicChat with the leading @ stripped. A "MentionName" resolves through CreatePrivateChat for the user id. Both then open the chat through the chat list, so selection and history loading stay in one path. A "Hashtag" or "Cashtag" searches the loaded rows backwards from the row above the current one, or from the last row if none is current, and flashes the first entity that matches without regard to case. A "BotCommand" goes into the message box.

A reply quote needs the quoted message, which may not be loaded. ShowMessage flashes the row if it is there. If the id is newer than the oldest loaded message but has no row, the message must have been deleted, and I say so. Otherwise I remember it in FSoughtMessage and request an older page, and HistoryLoaded calls ShowMessage again. To stop endless paging I count pages in FSoughtPages, reset it when a different message is sought, and cap it at kSoughtPagesMax of 20. I also give up when the history is complete. Switching chats clears the sought message so a stale search cannot continue in the next chat.

Pictures coming into view trigger DownloadPicture at a low priority. It skips files already downloaded or downloading, logs errors instead of showing a dialog, and then calls FileChanged. The view's LinkClicked, ReplyClicked and PictureWanted signals still need to be wired through RunShowingErrors in the controls file.

Tests should pin down several things. Conversation rows must match the model after new, edited, deleted and failed messages. Clicking a row still resends or downloads. A reply click to an unloaded message pages back until it flashes. A hashtag finds the earlier message. Since older pages now load only when scrolled to the top, the full-history helper has to scroll to the top while it waits.